Writing menu screens is slow on large menu lists. For every screen, the whole sorted list is read back from the work file and each item is checked to see whether that screen's privilege level and keys open it. With many screens and a long list, the same bytes are read over and over, and most of them are thrown away. Each screen should read only the items that can appear on it. The items must still come out in the same sorted order, and the screens must be byte-for-byte the same as today.

Today `MenuList::sort` writes runs and merges them into one sorted region, `sorted_`. When there is only one run it reuses that run as `sorted_`. `read()` hands back a `Reader` over that region. The screen writer makes a fresh reader for every screen and passes a predicate to `next`, which skips items whose level and keys do not open the screen. So I/O grows with the number of screens times the size of the whole list, even when a screen shows only a small slice. The filter looks only at an item's level and key set. That means items fall into classes by the pair (level, keys), and a screen either wants a whole class or none of it.

My plan is to do one more pass right after sorting. It deals each item out to its class's own stream in the work file and tags each item with its position in the sorted list as a u32 prefix. A screen then opens only the classes its predicate accepts and merges them back with a min-heap keyed on that sequence number, which gives the original order exactly. I prefer this to keeping per-class offsets into `sorted_` and seeking item by item, since that means many tiny reads. I also prefer it to a single read that feeds all screens at once, because screens are written one after another. Each class collects up to `kClassChunk` in memory and then flushes as a segment. A class stream is therefore a list of runs, so `Reader` has to take a vector of runs and a byte prefix to skip before the size field. An item is never split across a flush, so the reader can go on to the next run only when nothing is left over. Leftover bytes at the end of a run mean damage.

There are limits. A screen merging hundreds of streams would hold a chunk per stream, and the heap would grow with them. So past `kMostClasses` distinct classes I drop the split and fall back to the old filtered read of the whole list, kept in an optional `Reader` inside the screen reader. If that limit is reached partway through the pass, some segments have already been appended to the file. They are just dead space. `classes_` is cleared, so nothing points at them. The sequence is a u32, so a list past four billion items would wrap it. That probably needs a guard or at least a look. An empty list gives no classes and falls back to reading an empty `sorted_`, which returns nothing. The single-run path now also clears `runs_` before splitting, to match the merge path.

The merge path builds one-element run vectors for its readers, and `read()` wraps `sorted_` the same way. The prefix defaults to zero there, so that behaviour stays as it is. The header needs the class record (level, keys, segments), `classes_`, the screen reader with its streams, heads and optional whole-list reader, and a `Wanted` callable type. `itemLevel`, `itemKeys`, `decodeItem` and `ByteWriter::appending` need to exist in the form I use them. That still needs a check. In the screen writer, the per-screen `read()` plus predicate becomes `readFor(predicate)`, and `next(item)` no longer takes a filter.

`next` pops the smallest sequence, decodes the head without its prefix, and then advances that stream. The heap uses `std::greater` on (sequence, stream) pairs. Sequences are unique, so ties cannot arise.

Tests should check that every screen gets exactly the items, in exactly the order, that the old filter-over-whole-list gave. Cases to cover: a small list with a few classes; a list long enough that classes flush many segments; items bigger than `kClassChunk`, which must still be read whole; a single-run sort and a multi-run sort; an empty list; and a list with more than `kMostClasses` classes, which has to take the fallback path and still be correct. A screen that no class opens should yield nothing.